When I type a complex name with letters the device cannot show, such as ü, ß, é, ł or Ё, those letters simply vanish. "Müller" turns into "Mller", and nothing says why. Names in German, Polish, French and similar languages get mangled. Letters the device lacks should be written with letters it has: ü as "ue", ß as "ss", é as "e", Ё as "Е". Anything with no such spelling can still be dropped. When the name box changes what I typed, it should tell me that letters were replaced, so the change is not a silent surprise.

Today the name box's event filter catches key releases and calls cleanComplexName. That function runs filterComplexName over the text. The filter keeps only ASCII letters, digits, spaces and the range 0x0410–0x046A, and drops everything else. It then sets the filtered text and puts the cursor where the filtered prefix before it ends. Accented and German letters are treated like punctuation and are lost, and the user gets no feedback.

I'll replace the filter with adaptComplexName, which spells letters the device lacks using letters it has. The German umlauts and ß need explicit spellings. So do letters with no canonical decomposition: ø, ł, đ, þ, æ, œ, ı and the others. Unicode decomposition can't map ø to o or ü to ue, so it isn't enough by itself. Everything else goes through NFD, and I keep only the parts that are in the device alphabet. That way é becomes e and Ё (U+0401, outside the allowed range) becomes Е. Surrogates are dropped before normalizing a lone half. The cursor logic still works, because I adapt the prefix before the cursor with the same function. Its length is where the cursor belongs, even when one letter becomes two. So cleanComplexName becomes adaptTypedName, and the header comment changes to match.

For feedback, when adaptation changes the text I set a tooltip on the name box and pop it up below the edit with QToolTip::showText, but only if the box is visible. The hard part is clearing the tooltip. The box's text also changes when the program loads another complex's name, and then any old hint is stale. I track typingName_: it is set on KeyPress and cleared after the KeyRelease handling. A textChanged handler clears the hint when the change happens outside typing, or when the text becomes empty. The setText inside adaptTypedName runs during the release, while typingName_ is still true, so it doesn't wipe the hint I'm about to show. showNameAdapted returns early when the tooltip already matches, which avoids re-popping the same hint on every keystroke. adaptedNameHint is static, so tests can compare against the translated text.

Tests should pin down the adaptation itself: "Müller" gives "Mueller", ß gives "ss", é gives "e", Ё gives "Е", ł gives "l", symbols are dropped, and text already allowed stays unchanged. They should also check the cursor position after a two-letter expansion in the middle of a word. On the GUI side, typing an umlaut should set the tooltip to adaptedNameHint, and then setting the name from code, or clearing it, should empty the tooltip again.